When a print is started from the statistics screen (picture or progress report) and the trainer leaves that screen before the print server answers, the outcome is never told. Whether the print went through or failed should still reach the trainer, on whichever screen is showing once it is known, in the profile's language.

Today CStatScreen::PrintStatistics and the report button in Press start the print through printJob, and the comment says the outcome is shown once the print server has answered. That only works while the screen lives, because it is this screen that checks the job. If the screen goes first, the answer is lost. The platform PrintJob now keeps the words for each outcome. When it is destroyed while still busy and with words given, it hands its state to a static list, and the frame can collect the finished ones with TakeLeftOutcome. So every place that starts a job has to give those words before starting. For the picture print I call printJob.TellWith with kPicturePrinted and kPictureNotPrinted right before Start, the same as the diploma printer does.

For the report, StartProgressReportPrint now sets the words itself from ReportPrintOutcome, so it needs the language. I pass profile->options, and the overview screen changes in the same way. The words are set before the job starts rather than in the destructor, because by destruction time the texts or profile may no longer be reliable. A test should pin down three things. A job left while busy gives its sent or failed words exactly once after it finishes. A job that finished before its screen went is not told twice. A job with no words set is never queued.